The headers of the cash-carrying trade bills (sales out, sales return, purchase in, purchase return) show the amount paid now but not the amount still outstanding. Operators need to see that unsettled amount, read-only and under a label that fits each bill.

Today cashEdits(cashLabel) builds a four-entry array of HeaderEdit. It contains the cash field under the caller's label, then two more money entries, and ends with the TERMDAYS days entry. I want UNPAYAMOUNT to sit right after the settled amount and before the payment term. It should be a Money kind with readOnly true, because the operator never types it. The label differs by bill: 客户欠款, 欠客户款, or 未结金额. So it has to come from the caller, the same way the cash label does.

I'll keep the existing one-argument overload and add a two-argument one built on it. That overload takes the four entries and inserts the new one at index 3. This keeps the order in one place and lets any bill without an unpaid figure stay as it is. The array size goes from 4 to 5. Callers declare kEdits with auto, so they adjust without change. The header layout code walks d.edits, so the extra box should get placed and bound like the others. A test should confirm the entry order, that the new field is read-only Money, and that the label passes through for each bill.